The list of calculation functions we offer is incomplete. Callers can already convert density to 20 °C and correct buffer viscosity for normal conditions, but they cannot convert a viscosity to 20 °C, and they cannot apply a heavy-water viscosity correction the way density already can. Both should be available alongside the other helpers so that hydrodynamic corrections are consistent.

offeredFunctions() returns a static QStringList built once from the name() of each function object plus a few QStringLiteral entries, such as "calculationsFromSigma" and "calculateVBarAtT". Right now the buffer helpers listed are calculateBufferDensity, calculateBufferViscosity, correctBufferDensityNormal, correctBufferDensityHeavy and correctBufferViscosity. Density has densityAtT and densityTo20, while viscosity has only viscosityAtT. So there is no viscosity-to-20 conversion and no heavy-water viscosity correction to pair with the heavy density one. I am defining viscosityTo20 and correctBufferViscosityHeavy as function objects elsewhere, and I reference them here through name(), as most entries do. Hand-written string literals would drift from the real names.

I put viscosityTo20 right after viscosityAtT and correctBufferViscosityHeavy after correctBufferViscosity. Other entries keep their relative order. Any consumer that relies on list order or count should still be checked, as should anything that dispatches on these names, because the new entries probably need handlers there too. A test should assert that both new names appear in offeredFunctions() and that the list has no duplicates.